Several GUI test programs for the main window each carry their own copy of the same two helpers. One reads the main display's text, joining its lines with a newline wherever there is a hard newline. The other ticks the window while pumping toolkit events until a condition holds or time runs out. The copies can drift apart, and the timeout defaults already differ. I want one shared definition that every test linking the client uses, with each test's behaviour staying as it is.

Right now this main window test defines `main_text`, which walks `main_display->model.textctrl` from line 0 through `get_last_line()` and appends a newline after each line where `line_hard_newline` is true. Lower down, inside a second anonymous namespace, it defines `tick_until`. That function wraps `gui_test::pump_events_until` around `window->tick()` plus the caller's predicate, with a default of 2000 ms. The menu keyboard test has the same pair but defaults `tick_until` to 5000 ms. Two more test files repeat `main_text`. The natural fix is a small support header with both helpers in the `gui_test` namespace. They must be `inline` because they live in a header. Each test then pulls them in with using-declarations, so no call site changes. Both anonymous namespaces in this file are the same namespace, so one using-declaration at the top covers the later tests.

The catch is the default timeout. I'll keep 2000 ms as the shared default, which matches this file, so its calls behave exactly as before. The menu keyboard test then passes explicit timeouts so it doesn't silently shrink to 2000. Its waits for the first "To log in again" message and for `session.playing()` get 10000 ms. Its other waits pass 5000 ms, the same as its old default, apart from the pause that already passed 300 ms. The check is that the existing main window, menu and dialog tests build against the shared helpers and pass unchanged. Any test that relied on the 5000 ms default should show up as a timeout.